Some Monitor Log messages in the main window, such as watchlist add/save/remove notes and config load/save errors, still go through QTextEdit::append. A line that looks like HTML, such as an exception text or file name, is then shown as rich text. Every log line should appear as plain text, one paragraph per line, with the log following new lines when it was already scrolled to the bottom.

The monitor file already has a helper, append_plain, in an anonymous namespace. It moves a cursor to the end of the document, starts a new block unless the document is empty, inserts the text as plain text, and re-pins the scrollbar only if it was at the bottom. Because it is file-local, the watchlist and config code cannot reach it and call log_area->append instead, which renders HTML-looking text as markup. I could copy the helper into each file, but then each copy would need the same scroll and empty-document care kept in step. So I am moving it onto MainWindow as a member, _append_log.

Every append call site has to switch to the member, the QTextEdit, QScrollBar and QTextCursor includes move with the helper, and the log_line connection targets this directly. A test should check that an HTML-like line ends up as literal text, that the first line gets no leading empty block, and that a reader scrolled up keeps their position.